In edit mode, a drag on the map can be broken by things that happen while the mouse button is still held. A change to the areas made from anywhere else is silently undone when the multi-area drag is released. A right-click on a polygon's point handle opens its menu in the middle of a drag. The drag should either stop cleanly or finish undisturbed, and no edit should be lost.

When several areas are dragged, SeveralAreas keeps the lines it started from and writes them only at the release. If the document changes before then, whether by a menu command, an undo, or the list, the release writes stale lines over that change. I don't want every possible source of change to check for a drag. Instead I'll connect MapDocument::aboutToChange to SeveralAreas::cancelDrag, so any change first stops the drag. That needs a look in SeveralAreas to be sure cancelDrag does nothing when no drag is running, and that the drag's own write at release doesn't emit aboutToChange while the drag still counts as active, because that would cancel itself. The new keyDuringDrag and cancelDrag in MainWindow cover Escape and keys pressed during a drag, and endDragWithoutButton covers a drag whose release went to another window.

pointMenu can open the point menu while the left button is held. There I'll check QGuiApplication::mouseButtons() for LeftButton and return true, which consumes the event so no menu appears under the drag. Tests should pin two things. First, a document change during a several-areas drag leaves that change in place after the release. Second, a right-click during a left drag opens no menu.